The checks for how the zalmp command-line tool reports failures are split across two tests. One table-driven test covers model and usage problems. A separate test covers a missing file, a malformed XML file, several usage mistakes and `convert --help`, and largely repeats the table's checks in its own style. I want a single table to be the one place that pins down exit codes: 1 for model problems, 2 for command-line problems. I also want it to check that model problems print nothing on stdout and that `convert --help` documents `--format-version`. That makes the tool's error contract easier to read and extend.

Today `ModelProblemsExitWithOneAndCommandLineProblemsWithTwo` walks a list of cases. Each case holds the arguments, the expected exit code and a fragment that must appear in stderr. For every case it checks the exit code, that stderr is non-empty and contains the fragment, and that no out.xml exists. Afterwards it checks that `--help` mentions each command. The other test, `BadFilesAreModelErrorsAndABadCommandLineIsAUsageError`, runs `info nowhere.xml`, runs info, check and convert on a truncated broken.xml, tries a list of usage errors, and checks `convert --help`. It does all of this with hand-written loops, so the same contract is described twice.

I will move those scenarios into the existing table and delete the separate test. The broken.xml file is written next to unknown.xml. The missing-file case and the three broken-file cases become exit-1 rows whose fragment starts with "zalmp: ", and the broken-file rows carry the ":4:3: " location. The usage mistakes become exit-2 rows: no arguments, an unknown command, info with no file or two files, an unknown `--format-version` value, and convert without an output. Where the tool should name the offending word, such as "frobnicate" or "R2019.0", the row requires it. The old test also ran `info --verbose model.xml` as a usage error, and I am not carrying that row over. The existing `check model.xml --strict` row probably already covers an unknown option, but it is worth confirming before dropping it. The `convert --help` check goes next to the `--help` check.

Some details change in the move. The old broken-file check required the message at position 0 of stderr. The table only checks that the fragment appears somewhere, so I include the "zalmp: " prefix in the fragment to keep it close to the old check. Rows with an empty fragment are harmless, because finding "" always succeeds and the non-empty stderr check still applies. The old test confirmed that nothing was written by checking that out.xml read back empty. The table's `Exists("out.xml")` check is at least as strong. The old test also ran `demo model.xml` first. The table already reads model.xml, so that file presumably comes from the fixture, but that needs a look.

One check is new. For exit-1 rows, stdout must be empty, which the old test only asserted for the missing file. I limit this to model errors because usage errors may reasonably print usage text to stdout, and I don't want to pin that down.